The position-point routine for annotations, GetPositionPointArray, should hand back its points as a plain POINT array and its per-character widths in an unsigned-int array (CUIntArray), not a CPoint array and an int array. The routine and every caller need to agree on this form, including both GetPointPositionInAnno overloads on CGeoAnno. Hit-testing and caret positions inside an annotation must behave as they do today. That includes text whose character width is negative, whose widths are negative and must not turn into huge values when read back.

Today both overloads of CGeoAnno::GetPointPositionInAnno build a CArray<CPoint, CPoint> and a CArray<int, int>, fill them through GetPositionPointArray, and then use the entries directly. The first overload uses them to rebuild per-character corners for multi-point text, to form each character's left/right/bottom/top box for the hit test, and to take x, y and w of the hit character. The second overload uses them to place a and b around character k. The routine is moving to CArray<POINT, POINT> and CUIntArray, so these locals have to change type, or the calls stop compiling.

Points need little work. CPoint derives from POINT, so reading pts[i].x and pts[hit].y works unchanged. Storing the rebuilt CPoint corner back into pts[i] also works. Widths are the real issue. The routine's new contract says each width is an int stored as-is in the unsigned array and must be read back with static_cast<int>, because a negative char width gives negative widths. If I leave widths[i] unsigned, several expressions change meaning. The pts[i].x + widths[i] in the box would become unsigned arithmetic. The value passed to GetCharAlignOffset would be a UINT converted implicitly. Initialising const int w from a UINT would be a silent narrowing. So I convert explicitly at each read: the GetCharAlignOffset argument, the right edge, and w in both overloads. Everything downstream then stays in signed int as before.

I could keep int arrays locally and copy out of a temporary CUIntArray, or add a second overload of the routine that still takes the old types. Both would leave two shapes of the same data in play. Casting at the few read sites is smaller and mirrors what the routine itself does on the way in: it takes int widths from CalculateUnitPositions and stores each one cast to UINT. Another caller, which pushes widths into a vector<int>, gets the same cast. It looks like part of a broader move toward MFC containers elsewhere.

For edge cases, n comes from pts.GetSize() and the bounds check on k in the second overload uses pts.GetSize(), so neither changes. A null annotation still yields empty arrays and height 0. The multi-point path (position type 6) still gets its points from RotatePoint, which returns a POINT, and that now goes in directly.

A test should pin three things. First, ordinary horizontal and vertical text gives the same hit index and the same a/b points as before. Second, multi-point annotations still rebuild corners correctly. Third, an annotation with a negative character width reports negative w and sensible box edges, not values near the top of the unsigned range.